When a live picture is shown shrunk, for example in one small pane of a video wall, the overlay texts (time stamp, OSD texts) are sized by the picture's own width. After shrinking they become tiny and unreadable, and the thin outline gets averaged away. The texts should keep the size the pane itself would give them, including on high-DPI screens, so they stay legible.

Right now the blender sizes a text from the frame width alone: SetOsdText hands m_nInWidth to AddText, and FontPoints maps a frame width to a point size. The decoder has no idea how large the frame ends up on screen. A 1280-wide frame drawn at 320 pixels therefore gets text sized for 1280 and is then shrunk fourfold, and a one-pixel outline disappears in the downscale. The presenter does know the target size and the screen scale, so I am adding a separate optional interface, IZEBDecoderView, with SetShownWidth(width, scalePercent) and giving it its own IID. I am not extending IZEBDecoderEx because existing callers and other decoders should keep working unchanged. The session probably queries for it and treats a failure as "size by picture".

A width of 0, or one at least the picture's own width, keeps today's behaviour. Texts added after the call follow the new size; texts that already exist are left as they are. The decoder rejects a negative width and any scale outside 25 to 800, and it takes m_csStream so the change lands between two pictures. The session only calls it when width or scale actually changes. The test should check that text rendered for the frame, once scaled to the shown width, matches text rendered for the pane at the screen's scale, and that the outline is as wide as the shrink factor.